When a password tree is torn down or a node is freed, the node arena hands memory back to the allocator with its old contents intact. Freed nodes, chunks and side blocks can still hold titles, notes, addresses and child pointer tables after they are released. Freed arena memory should keep none of the tree's data, so plain text does not linger in the process heap.

Today FreeNode runs the node's destructor and then copies the free-list link over the first bytes of the node. Everything past that link keeps whatever the node held. ReleaseAll calls std::free on every chunk and every block with no clearing. Blocks are stored as bare pointers in blocks_, so the arena does not know how large each one is. Both kinds of block need their sizes recorded: the ones Allocate takes from malloc and the ones callers hand over through Keep. I am turning blocks_ into pointer and size pairs and giving Keep a byte count. PasswordTree::LayOutChildren is the caller I know of, and it passes total times sizeof(TreeNode*). Any other caller of Keep still needs a look.

I use sodium_memzero and not memset because a plain store just before free may be removed by the compiler. In FreeNode the wipe has to come after the destructor and before the link is written, or it would erase the free-list pointer. Chunks are wiped at their full ChunkBytes rather than only the used slots, which is simpler and covers slots that were freed earlier. PackedText::Release and the serializer's growing buffer get the same treatment, so texts are not left behind there either. A test should check that freed nodes are still reused through the free list and that ReleaseAll still works with a mix of Allocate and Keep blocks.